The DIB extent test checks its bounds against the limits that the loader itself exports: the largest lead before the pixels and the largest file size. If someone changes either limit by mistake, the test moves with it and still passes, so it never catches a cap that is too loose or too tight. The test should state the expected numbers on its own terms, derived from the largest allowed image (4096 x 4096). Then a regression in the cap fails the test instead of being accepted without notice.

Right now the HeadersAloneBoundWhatIsRead cases import kMaxLeadBytes and kMaxFileBytes from graphics::dib. The RLE case that places its pixels furthest in uses kMaxLeadBytes as its offset and as its expected least extent, and kMaxFileBytes as its expected most extent. The "pixels past the lead" case uses kMaxLeadBytes + 1. Every case that yields an extent then asserts that most stays at or below kMaxFileBytes. Each expectation is defined by the constant it is supposed to check, so the test is circular. Only the computed extents for the plain 24- and 32-bit images are pinned to independent literals.

I want to write the numbers into the test. The lead becomes 65536, and the case just past it uses 65537. For the upper bound I add a local constant, kMostEver, equal to 65536 + 4 * 4096 * 4097 + 4 * 4096 + 2. In words, that is the longest lead plus the longest RLE stream a 4096 x 4096 image can have, and the comment above the test says so. I keep the arithmetic spelled out instead of collapsing it to one integer, so a reader can see where each term comes from. The furthest-in RLE case then expects 65536 as least and kMostEver as most, and the general ceiling check compares against kMostEver too. Once both imports are gone, the using-declarations go as well.

One thing needs a look: whether the production kMaxFileBytes actually equals this sum. The furthest-in case asserts equality, so it only passes if it does. If the sum differs, either my arithmetic or the cap is wrong, and the test exists to surface exactly that. The header-past-the-lead case (offset 70000) and the too-short case do not depend on either constant and stay as they are. What the test should pin down is that the exact boundary is 65536 accepted and 65537 rejected, and that nothing the headers claim can push most above kMostEver.